The include block in the intent decoding source lists "report/ShownText.h" after the "store/" headers, so the includes are out of alphabetical order. The long replace/complete condition in decodeIntent is also wrapped in a way that breaks up its three terms. Both should match the project's formatting rules, so automated format checks pass and diffs stay clean.

Right now the includes in this file run platform, then store, and "report/ShownText.h" sits after the store headers. Sorted order puts "report/" before "store/". In decodeIntent, the check for a Replace intent in the Complete phase with afterCount == 1 is split after the phase comparison, so the phase test and the count test end up on different lines. Neither problem changes behaviour. This is presentation only, and it looks like what a formatter run would produce. Several other sources and tests in the project have the same misplaced include and get the same fix, so I am treating this file the same way.

I move the include into sorted position and wrap the condition so the kind test sits on the first line, with the phase and count tests together on the next. The logic stays identical: same comparisons, same clamp of PartCount to kMaxParts, same reads of part sizes. The existing tests should still pass unchanged. The main thing to check is that the formatter reports no further differences.